The simulator's test-facing API mixes naming styles. Server and Model expose snake_case methods such as set_switches, clear_requests, set_logs_available and exit_context, while much of the surrounding test code already uses camelCase, for example takeRequests, waitOut and startServer. Bring the simulator's public and private member names into one consistent camelCase style so tests read uniformly. Behaviour should not change.

This file's fixtures configure the simulator through sim.server().set_switches(sw) and sim.model().set_logs_available(false). The methods themselves are declared on Server and Model. Server also has clear_requests, peak_connections, reset_peak_connections, set_request_log and a private spawn_locked. Model has set_admin, set_events, log_burst and exit_context, plus enum constants kAdmin and kBody. Meanwhile the fixture helpers (SimFixture::startServer, takeRequests, Child::waitErr, drain) are already camelCase, so the simulator is the odd one out. I'm renaming at the declarations and then updating every caller.

This is a pure rename. The declarations and every call site have to move together, or the build breaks. That covers this log-follow test, the shell and completion fixtures, the CLI frame tests, SimFixture, the SimFeeds tests and ClientTest. I'm dropping the k prefix from the EndpointFlags enumerators along with the rest. Since that enum is unscoped, I still need to check that Admin and Body don't collide with other names inside Model. Client-side names like do_ and with_cancel belong to another layer, and I'm leaving them alone. No new test is needed. The existing suites compiling and passing unchanged is the check, and the message texts they assert stay exactly as they are.